Dates read back from the central database come out as plain text such as "2024-02-29 23:00:00" rather than as date-time values. Callers then cannot compare or format them as dates. They should come back as dates wherever the query yields a date. That covers the plain DATE column, aliases, select *, subqueries, sysdate, to_date, trunc, arithmetic and max. Text results from to_char and numeric day differences must stay as they are.

The connection binds dates as text in the "yyyy-MM-dd HH:mm:ss" form, with dateText giving midnight for a plain day. SQLite stores them that way, and Statement::column hands back whatever the driver returns, so a DATE column comes back as a QString. To turn it back, I want a small dateValue helper. It passes non-strings through untouched, parses strings in exactly that storage format, and keeps the original text if parsing fails. That way to_char output like "29.02.2024" and numbers stay as they are. I also want Statement::declaredType wrapping sqlite3_column_decltype, returning an empty string when SQLite has no declared type. Expressions such as sysdate or trunc(datum) probably lack one, so the decision cannot rest on decltype alone.

The column-reading code still needs a look so it can use both: the declared type for real DATE columns, and probably the text shape for computed ones. RegionalFormat should show the resulting QDateTime through one shared formatDateTime. Tests should cover each query form in the data table. They should also check that a value read back binds again unchanged and that datesBoundAsText now compares a QDateTime.